When the program runs in a sandbox, such as the window tests, it still registers its document types with the desktop and touches the user's desktop databases. We need a way to run it without affecting the real desktop setup, and the document-type tests need to stay isolated from that setting.

Right now DocumentTypes::RegisterDocumentType always writes the type files into the GenericDataLocation and GenericConfigLocation folders for the running program. Per its header it then asks the desktop to refresh its databases. The only way a sandboxed run avoids that today is by redirecting the XDG folders, and the refresh is still kicked off. I'll let an environment variable, BEATLOFT_DESKTOP_REGISTRATION, switch this off. When it is exactly "0", the function returns the program path straight away and does nothing else. Any other value, or the variable being unset, keeps the current behaviour. An environment variable fits because the window tests start the program as a separate process and can set it without any new command-line surface.

The test for document types builds its process environment by removing variables that would change behaviour, such as BEATLOFT_MIDI_BACKENDS and the desktop-session markers. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders. If the new variable leaked in from a developer's shell or from CI, registration would be skipped and that test would check nothing. So it has to be removed there too. The header comment should also document the switch. A test should show that "0" leaves the data folder untouched and that the unset case still writes the files.